Several CLI subcommands (check, consist, format, tree, unused-consists) each carry their own copy of the "give exactly one argument" check and of the code that routes parse errors to stderr. The error reporter is installed and cleared by hand on every path, so any early return or unexpected exception can leave it installed. The goal is to keep every command's messages and exit codes as they are today, so that commands cannot drift apart and the reporter is always reset.

Right now runCheck reads positionalArguments itself. If it does not get exactly one, it prints "check: give exactly one activity file" with the help text and returns ExitUsage. Later it calls SetParseErrorReporter with a lambda that turns "\r\n" into spaces before errLine. It clears the reporter by hand both in the EConvertError catch and after the try. The consist, format, tree and unused-consists commands repeat the same pattern with their own wording. It is easy for one of them to forget the reset, and any return between setup and walk leaves the reporter in place. In runCheck the reporter is installed before the walker's setup and checks, not right around WalkFile.

I'll add two shared helpers in the cli namespace. singleArgument builds "<command>: give exactly one <what>" and fills an out-parameter, so each caller keeps its exact message: "activity file" for check, "consist" for consist. ParseErrorsToStderr is a non-copyable RAII guard. Its destructor clears the reporter, and I create it inside the try, just before WalkFile. Stack unwinding then clears the reporter before the catch block runs, so the manual resets go away. This also shrinks the window to the walk itself, where I believe parse errors come from. A plain helper function that installs the reporter would still need matching resets, so a guard is the better fit.

In runCheck, `given` becomes a variable set by the helper instead of files.first(). The later resolvePath and "no such file" handling stay the same. Tests should check the exact usage text and ExitUsage for zero and for two arguments. They should also check that a malformed referenced file still prints one stderr line per error with CRLF collapsed, and that the reporter is cleared after an EConvertError.